Today our batch runner refuses every "if" line, so a front-end's ".bat" file cannot stop after a program reports a failure. The runner should accept "if [not] errorlevel LEVEL exit /b STATUS", ignoring case, and end the file with STATUS exactly as the command interpreter would. Any other form of "if" should still be refused rather than guessed at.

At present parse_batch_line splits the text into words and treats the first word as a program. An "if" line therefore never becomes a condition. The runner never records the previous program's status either, so there is no errorlevel for a check to read. I want "if" to be recognised right after splitting and handed to a parser of its own that accepts only one shape: an optional "not", then "errorlevel", a level, "exit", "/b" and a status. The word count must be exact. The keywords are compared in lower case, matching the interpreter's indifference to case. "errorlevel==3", "exit" without "/b", a file test and a program in the branch all fall back to the existing refusal, with a message naming the accepted form.

For the numbers I use a small digit reader capped at nine digits, so the value cannot overflow an int. The level may carry a minus sign, since "errorlevel -1" is meaningful. The status may not, so "exit /b -3" is refused. The header needs an exit_check kind and a check value that answers whether the file ends after a given status: at or above the level, or below it when the check is negated. The runner has to start tracking the last status and stop with the check's status instead of 1. Tests should cover these cases: case and blanks, a trailing carriage return, "not", a negative level, and each refused shape.